When a hosted control's pictures are expensive to make, for example when its full screen view covers the whole page, handing them to the page eats the main thread. The page's own work falls behind: scripts run late, input is slow, and Esc may take a long time to leave full screen. Pictures should stay as smooth as they are today when they are cheap. When they are costly, they should back off so that the page always keeps most of the main thread.

Today the present source is a custom GSource attached at the default priority. PresentPrepare reports it ready once `g_presentWanted` is set and `kPresentIntervalUs` (20000 µs) has passed since `g_lastPresent`. With small panes that is fine. With a picture the size of the whole page, one present can take a large share of those 20 ms, so the loop spends most of its time making pictures. Because the source has the same priority as everything else, the page's own sources get no precedence over it.

I want two things. First, I lower the source to `G_PRIORITY_DEFAULT_IDLE`, so anything at default priority that is ready in the same iteration goes first. Second, at the end of PresentDispatch I measure how long the present took and set `g_interval` to `std::max(kPresentIntervalUs, cost * kPresentCostShare)`, with the share set to 3. Pictures then get at most about a third of the thread, and PresentPrepare waits on `g_interval` instead of the constant.

I prefer this to simply raising the fixed interval, which would make cheap pane pictures choppy for no reason. Because the interval is recomputed on every dispatch, it drops back to 20 ms as soon as the full screen view ends and presents are cheap again. The cost runs from `g_lastPresent` to now, so I need to check that `g_lastPresent` is stamped at the start of the dispatch; if it is not, the cost reads near zero. A present that throws and is skipped still counts its time, which is right, because that time was spent. `std::max` needs `<algorithm>`.

The full screen test should confirm that the cards cover the page beyond the object's box. It should also check that Esc still reaches the control's event promptly while those large pictures are flowing, and that the cards return inside the box afterwards.